The game's start-up only complains when a layout or language file is absent. If guidefines.h is empty or cut short, GuiXML.xml holds no windows or lacks the main menu, or lang_en.txt is empty or missing the texts the first screens use, the game opens a black window or shows buttons without labels. A font file cut short also passes and then draws nothing. Each of these should end the game with exit code 1 and one sentence naming the file and where it lives. A text still missing later should show its id, not a blank.

Today `CGameApp::LoadGame` reports a GUI file only when `loader.ReadDefines` or the layout read fails and the file does not exist. A file that exists and parses but is empty, truncated or missing one window gets through. The screens are then built from whatever is there, which gives a black window or buttons with no labels. `FontProblem` works the same way. It asks only whether each font `IsValid`, and a truncated TTF can still open. The language file is never checked once `CreateScreens` has loaded it.

The cause is that these checks test for a file's presence, not its content. So after the layout and names are read, I want a check of the things the game actually opens: that the defines name something, that every name the layout uses is defined, that the layout holds windows, and that each window the game later pushes has both a name and a layer. After `CreateScreens`, a second check confirms that the language file exists, holds texts, and has the ids the first screens need. Both checks write their sentence in the same form the missing-file message uses, that is, the path under the game folder followed by the resolved full path. Both go through `SetStartupError` with exit code 1. I put these checks in their own shared unit rather than inline in `LoadGame`, because the probe builds the same screens and should refuse a damaged folder with the same words. Widening the existing `missing` lambda is the wrong fit, because it is about absence. For fonts, I have `FontProblem` render a glyph and reject a face that opens but leaves every coverage byte zero. The same check is exposed for a bare file path, so a test can use it.

Some edge cases matter. A defines file cut in half still has names, so the empty-defines check misses it. The layout then refers to names that no longer exist, so the loader's unknown-name count has to drive a message that quotes the first missing `ID_`. Removing one window from the XML must name the layout file, not the defines. A missing language file and an empty one need different sentences. Texts looked up after start-up that are still missing should come back as `[id]`. That behaviour probably lives in the text table and still needs a look.

For the tests, each case starts from a fresh copy of the real `guifiles` folder under the test directory. The helper calls `remove_all` first, so one damaged case cannot leak into the next. It then damages one file, runs `LoadGame` and one `FrameTick`, and records the exit code. It hooks the message box to count how many are shown and keep the text, and it captures stderr. The test pins down at most one box, the box text repeated on stderr, exit code 1, the relative `guifiles\` name, and a phrase specific to the case. It also checks the absolute path for the layout files. For lang_en.txt I check only the relative name, since its path comes from the options. The main-menu case cuts the `ID_MAINMENU` picture through its closing tag. A final case asserts that `GetText(100166)` yields "[100166]".

The font test truncates a real installed font to half its size, to 4096 bytes and to 12 bytes, and expects `FontFileDrawsGlyphs` to say no in each case. It first confirms that the intact file draws. It skips when no font is installed, and it names the temp file with `getpid()` so parallel runs do not collide. That needs `<unistd.h>`, and the case table's damage callbacks need `<functional>`.

The probe's start also has to call both new checks and `Fail` with their text.